Exporting with "save as" sometimes writes to the wrong file or fails when the file name has bytes that do not survive the round trip through shown text. The document path should name the real file on disk, so that exporting writes exactly the file the user chose.

Today WriteWithLayout in TMentesMaskent copies state.CurrentFilePath as a std::string. That string is the shown text of the path. When it writes, it turns the text back into a file system path with PathOfText. That step loses information whenever the real name holds bytes the text form cannot keep, so the target can differ from the file the name was given for. The same pattern runs through the editor: the save slots, the open and file-name windows, the readers, and file-kind detection.

The fix is to make CurrentFilePath a ShownPath that carries the real path. Callers ask for .Path() when they touch the disk and .Text() when they show or compare it. Patching PathOfText instead cannot work, because once only text is kept the lost bytes cannot come back. Here the local becomes a ShownPath, and the write uses path.Path() directly. The name string and the error box stay as they are. SlotTarget, TKereses, TFileneve and the readers need the same switch. A test should export to a file whose name has bytes that do not convert to text cleanly, then check that the existing file is the one overwritten.